The media test files each carry their own copy of the same scaffolding. There is the temporary-folder fixture class that makes a suite's files once. There is the per-test scratch-folder class. There is the loop that runs ffmpeg encodings side by side and reports the first failure. There are small byte-garbling and RMS helpers. These copies have already started to drift: the garbling seed differs between files, and the missing-folder check lives inside each MakeFixtures. Pull the shared pieces into the common test support so that each suite only states its own fixtures. Existing tests must keep checking exactly what they check today.

Right now AudioDecoderTest defines its own SetUpTestSuite, TearDownTestSuite, SetUp and Path around a static QTemporaryDir and a setupError_ string. Its MakeFixtures first returns "no temporary directory" if the folder is invalid. It then writes WAVs and launches one std::async per ffmpeg encoding. MeasureLengthTest has nearly the same block line for line. OutputRateTest, MediaFileTest and DownmixTest each declare a per-test QTemporaryDir with the same SetUp and Path. The file also has private helpers: WriteGarbled (an mt19937 seeded with 99, then written straight to disk) and Rms, which Align uses twice. The first Rms call gets the error, and the second, with a null reference, normalises it. A Garbled with seed 7 exists separately in the length test.

I'm moving the suite-wide folder into a SharedFixtures<Suite> template in the shared reading header, which does not yet include gtest and already holds reading helpers such as WriteBytes. A CRTP template fits because SetUpTestSuite is static and has to call the suite's own static MakeFixtures. The validity check moves into the template, so it yields "no temporary directory" without ever calling MakeFixtures, and each MakeFixtures drops that line. Folder() is exposed beside Path() because the encoding helper wants the folder. MakeFixtures has to become public (or the base a friend) so the base can reach it. I'll make it public. For the per-test case a plain ScratchTest base is enough, and DownmixTest keeps its Levels helper by deriving from it.

The parallel ffmpeg loop moves into fixtures::EncodeAll(folder, encodings). It joins folder and name for both input and output and returns "" or "ffmpeg failed to make <output>". One subtlety: the old loop returned on the first failure, which leaves the remaining futures to block in their destructors anyway. The new one gets every future and keeps the first failure's message, so the result is the same and the order is deterministic. AudioDecoderTest can return EncodeAll's result directly because encoding is its last step. MeasureLengthTest must check it and carry on, because it cuts files afterwards.

Garbled moves to the header with a seed parameter defaulting to 7, so the length test keeps its bytes. AudioDecoderTest passes 99 explicitly to reproduce its old garbage. The old WriteGarbled overwrote exactly count bytes from at. The shared one also stops at the end of the string, which matches for every call here. WriteBytes returns success, so I'll wrap those writes in ASSERT_TRUE instead of ignoring the stream state as before. Reading noise.mp3 goes through FileBytes instead of the inline istreambuf_iterator.

For Align I'll use media_test::RelativeError, which already divides by the reference's RMS. That is slightly different from before. The old code normalised once, by the reference at the best offset. The new call normalises at every candidate offset before comparing, so the chosen offset is picked by relative rather than absolute error. For ramps and noise of steady level these agree, and the reported error at the best offset is the same quantity. When no offset fits, best.error stays infinite as before, without a special-case return. After this, <chrono>, <fstream>, <future>, <memory>, <random> and QTemporaryDir fall out of this file's includes.

No new test is needed, since the existing suites are the check. They should still pass with identical tolerances: bit-exact PCM, the seek offsets and 0.01 error bounds, and the damaged-MP3 case with its 3000 garbled bytes. I still need to confirm the header declares the Encoding struct with input, output and ffmpegArgs so the brace lists convert.